When I ask the edit dialog for a form's orphaned event handlers, it should list only handlers whose control is really gone. On a form that declares a WithEvents project object, implements an interface, and has a control array, the handlers for those must not be offered for deletion. Removing them would leave the interface unimplemented or silence the form's reactions.

The orphan search probably decides a procedure is a handler by splitting its name at the underscore and looking for a control of that name. That misses three cases. moVBProject_* procedures belong to a WithEvents variable, not a control. IReportForm_Init implements an interface. cmdPath_Click(Index As Integer) belongs to an array whose controls show up with an index, like cmdPath(1). I still need to check how the search resolves each of these. It should treat names of WithEvents declarations and Implements clauses as valid owners, and match array handlers by the array's base name.

The copy-dialog window test and the new handler-paste tests need the same realistic project, with frmBrowse and frmReport. So I'm putting it in a shared fixture header rather than building forms inline each time. The test opens frmEdit on frmBrowse, picks the first component and presses cmdAdd. It then requires the listing to be exactly the single real orphan, cmdGone_Click. An exact list catches any of the three false positives, including the array's cmdPath_Click.